Very large and very small numbers come out in exponent form, with a capital E, for example 0.00001 or 1e20. That looks wrong in lists, printouts and on screen. Every notation should write plain decimals at all magnitudes, still rounded to at most 15 significant digits, and keep its usual sign, separator and padding. A test should pin this down across all three notations.

FifteenDigits now calls std::to_chars with chars_format::general and precision 15, then turns 'e' into 'E'. Past general's cutoffs that gives exponent strings such as "1E-05" or "1E+20". ListNotation, PrintNotation and LocaleNotation probably all build on that string, so the exponent reaches every output. I will ask to_chars for scientific form with 14 digits after the point, which gives exactly 15 significant digits plus the power of ten. From that I keep the digit run, drop trailing zeros, and place the point myself: leading zeros after "0." when the exponent is negative, zero padding when the digits end before the point, and the point inside the digits otherwise. Zero keeps its early return. Infinity and NaN have no digits to place, so they fall back to QString::number.

The test should cover all three notations in one table. Cases: 0.00001, 1e-10, a negative small value, 1e20, a negative value with more than 15 digits that must round to -123456789012346000, 1e-6/3 giving fifteen 3s after the leading zeros, and an ordinary 1234.5 as a guard. The expected strings assume the current conventions stay: list form drops the leading zero and pads with a space, print form uses the German comma and a trailing space, and locale form equals print form trimmed.